Switching between metric and US units corrupts the stored size envelope. The stored sizes are rebuilt from whatever the size boxes show, so a size typed but never stored gets stored, a size behind an empty or non-numeric box is left unconverted in the wrong units, and a round trip drifts (50 mm comes back as 50.0126). The stored sizes should be converted as they stand, like the load case already is. Their inch copies should stay untouched, and switching there and back should return exactly the sizes and loads that were stored.

Today `ConvertAll` treats the two kinds of stored input differently. The load case is converted directly. `ConvertLoadValue` multiplies or divides each load by the metric force or moment factor, keeps the result only if it fits a single-precision float, and never consults the boxes. The sizes, by contrast, go through `ConvertEnteredText` with a pointer to the stored field taken from `SizeValues`. So the stored size ends up being whatever the box text (or its exact value) converts to. If the box is empty or not a number, the stored size is simply not converted at all.

That is the cause of all three symptoms. A size typed on the size screen but never stored slips into the state on a unit switch. A stored 77 mm behind an empty box stays 77 after switching to US, which is now a wrong value in inches. The round trip through the rounded text "1.969" leaves 50.0126 instead of 50. The load case already shows the right model, so I want the sizes to follow it rather than patch the text path.

Rather than add a size branch beside the load code in this file, I'm moving the conversion of stored values into one shared routine, `ConvertEnteredValues(state.loads, state.sizes, toUs)`, in shared/entered_values. The same header is where `StoreSizes` and `StoreLoads` live, which keep each value together with its inch or pound copy. The new-job clearing can then use those too instead of zeroing fields by hand. With that, the local `SizeValues`, `LoadValues`, `ConvertLoadValue` and the `<cmath>`/`<cfloat>` includes go away. I still need to check that the shared routine keeps the rule that a value the new units cannot hold is left as it is, and that it never touches the inch and pound copies. The boxes still convert their own text, but now into a throwaway `boxValue`, the same way the loads already used `typed`.

A related change is needed on the size screen. `Form12::Form_Activate` calls `ComputeInchEnvelope`, which recomputes the inch copies from the display sizes. After a switch, recomputing them from converted sizes could shift them by a rounding. The inch copies are now stored alongside the sizes and a unit change keeps them, so that call should go. Other screens that recompute the copies probably need the same look.

The tests should pin down that the stored sizes convert regardless of what the boxes show. A size behind an empty box becomes 77 / 25.4, and a box holding "abc" still lets 3 mm become 3 / 25.4. Retyping a box changes its text but not the stored size, which stays exactly 50. The inch and pound copies and the speed are untouched. Switching there and back restores the stored sizes and loads bit for bit, which is a stronger check than a float tolerance.